When the command-line Encoding option is checked, it compares against a hard-coded "ascii" while the settings dialog writes its own "ascii" constant. The two spellings of the off value can drift apart. Parsing and writing should share one definition of both encoding values, kept next to the utf-8 one.

The kEncoding case in takeOption lowercases the value three times and compares it to kEncodingUtf8 and to a literal "ascii". It sets o.utf8 from the utf-8 match and returns no error. Anything else gets the "takes utf-8 or ascii" message, which quotes the original value. The off value also exists as kEncodingAscii, declared beside the code that writes Encoding to the profile. It sits apart from kEncodingUtf8 in the settings header, so the option parser never used it. I move kEncodingAscii next to kEncodingUtf8 and reword that comment to say which value is written to turn UTF-8 off. Elsewhere, any value other than utf-8 still turns it off.

In takeOption I lowercase the value once into a local and compare it against both constants. Declaring that local inside a switch case needs braces around the case. Behaviour should not change. "UTF-8" and "ASCII" are still accepted in any case. Values like "latin1" are still rejected with the same message quoting the user's spelling. Other users of the dialog's kEncodingAscii still need a look to make sure they resolve to the moved declaration. A test should cover mixed-case utf-8 and ascii setting o.utf8, and the error text for an unknown value.